tvk-cli is hard to diagnose when a TCP link uses the wrong framing. A device that answers in Modbus TCP while the link sends RTU frames, or the reverse, gets a bare "wrong reply" or "no reply" error with no hint about the real cause. The failure message should say which framing the device seems to speak and whether adding or leaving out --mbap would help. When there is no reply at all, it should say which framing the link used. The usage text should also say that tvk-sim follows the same port rule. Separately, a password read from standard input that is longer than 64 characters is quietly cut. It should be refused instead.

Today engineFailure builds its text from Brix_Ultimo_Resultado and adds the exception code on -3, and nothing more. The engine now records, after a -2 on a TCP link, whether the reply was a whole frame in the framing the link does not speak, and it exposes that through lastOtherFraming() and otherFramingText(). I use that instead of guessing in the CLI. The engine has the received bytes and the request and can judge the frame properly. The CLI would only have the result code.

The hint has to be something the user can act on. If the device answered in Modbus TCP, the fix is to add --mbap. If it answered in RTU frames, the fix is to leave out --mbap. But on port 502 the link always speaks Modbus TCP, so that hint has to say so, or the advice would do nothing there. I follow the engine's text with that advice in parentheses. When no other framing was detected and the result is -4 on a TCP link (Puerto >= 99), the device may simply ignore frames in the wrong framing. So I say which framing this link used. It is Modbus TCP when Puerto is 100 or the port speaks Modbus TCP, and RTU frames otherwise. I call tcpPortSpeaksModbusTcp so the 502 rule is stated in one place, shared with the engine's pathFor. The usage line for --tcp gains a note that tvk-sim answers by the same rule, so a user testing against the simulator knows what to expect.

The stdin password reader uses fgets with a 66-byte buffer. A longer line is truncated and taken as the password. The unread rest stays in stdin, where a later read would pick it up, for example for the second password. I switch to reading with getc up to the line feed and stop a little past the 64-character limit. One extra character is allowed so that a CRLF line of exactly 64 characters is not refused. A trailing CR is dropped before the length check. The caller then clears the text when the line is too long, so it fails the existing number check. I prefer that over a separate error path because the refusal message stays the one users already see for bad input. The remainder of an overlong line is still left in stdin. The command then stops, so probably nothing reads it, but that is worth a look.

Edge cases: an empty stdin or EOF gives an empty string, which is refused as before. A 64-character line with CRLF passes. A serial link never gets the -4 framing note, because of the Puerto check. A -2 whose reply is not a whole frame in the other framing gets no hint.

The engine tests already pin which replies count as the other framing. A CLI test should check the appended text for each direction, including the port 502 wording. It should also check the -4 note with both framings, and that 64-character stdin passwords pass while 65-character ones are refused.